The JSON report for the command-line commands is built as an in-memory document tree and then edited after the fact. The sweep's per-point ideal peak is worked out by reading each point's alfa back out of the finished tree. When a response has no loop check, its report leaves out `u_noise_sets_peak` entirely, though a checked response always has that key. I want every report written in a single forward pass, in a fixed key order, with one rule for numbers (non-finite values become null). Every response report should carry the same set of keys, so consumers can rely on them.

Today each helper here builds and returns an `nlohmann::ordered_json` value. `Number` turns a non-finite double into null, and `Optional` and `Db` wrap it. Floats go through `FloatJson` from the report header. `MarginsJson` builds and returns its own object, while `AddLoopCheckResult` and `AddAlfaViewResult` assign keys into objects that the caller owns. `AddSweepRefinement` is the odd one. It runs after the sweep's points are already in the tree. It reaches into `object["report"]` to add the refined fields. Then it walks `object["points"]` and pulls `alfa` back out as a float, which only works when `is_number()` holds, so it can recompute the coefficients and attach `umax_ideal`. The value therefore goes through the JSON number and back before it feeds the model.

I'll move this file onto the streaming text writer the driver now uses. Every function takes the writer and emits keys in order instead of returning a tree. Order is now what the code writes, not what a tree keeps. So each function has to write its keys in exactly the sequence the old assignments produced. `WriteMargins` keeps gm, gm_db, w_gm and the rest through `w_max`, then `all`. Each crossover still has `kind` first and `smallest` last.

Sweep refinement can't work by editing the tree afterwards, because nothing is kept to edit. I considered buffering the points and patching them, but that just rebuilds the tree. Instead, `SweepRefinementWriter` returns a pair of callbacks. One writes a point's extra keys from its `PlotRow`, and one writes the report's refined keys. `WriteSweepResult` calls them at the right places. The per-point callback uses `row.alfa` directly, so the read-back and its `is_number` guard go away. If `ComputeCoefficients` or `IdealPeakControl` throws `ArithmeticFault`, the peak stays NaN and comes out as null, as before. The callbacks capture `params` and `refined` by value, so they don't depend on the caller's lifetimes. When `refined` is empty, all five refined keys are null.

Nulls need care. When margins are invalid, every field is null. I do that by passing an empty optional, and wrapping plain doubles like `ms` and `wMax` in an optional when valid. `stable` and `u_noise_sets_peak` are booleans, so they need an explicit null branch. I rely on the writer's `Double` emitting null for non-finite input. That keeps `Optional` of a NaN and `Db` of a zero ratio, where log10 gives minus infinity, behaving as they did. The no-check branch of `WriteLoopCheckResult` now also lists `u_noise_sets_peak`. That fixes the missing key, so both paths produce the same key set.

Outside this file, the driver has to create the writer, have `WriteCommandJson` open the top-level object, and close it with `EndObject` and `Finish`. The old code returned `dump(2)` plus a newline. Whether `Finish` gives the same indentation and trailing newline still needs a look. `WriteSweepResult` has to accept the extra-keys argument and call it inside each point object and inside `report`. `WriteResponseResult` and `WriteAlfaResult` change along with it. This file no longer needs the report header include.

Tests should pin down the exact key order of a locus point, of margins and of the ideal figures. They should check that a response without a check carries `u_noise_sets_peak` as null, and that invalid margins are all null rather than missing. A sweep should have `umax_ideal` on every point and the five refined keys in `report`, null when there is no refinement. A non-finite value such as a zero gain margin's dB figure should come out as null.